When a test waits on a child process's output, a matching line that was printed earlier still counts. So a test cannot wait for a line to appear again, for example after a reload. Waiting should be able to consider only lines from a given point onward.

Today ChildProcess::waitForLine takes the mutex and waits on changed_. Each time it checks, it scans every line in lines_ from the first one and returns the first line that match accepts. That is fine for a one-time event like " started with ". But when a test triggers something and then waits for the service to log about it, an older line with the same text satisfies the wait immediately. The test then passes or fails for the wrong reason.

I'll give waitForLine a starting line number, defaulting to 0 so existing callers behave the same. The scan starts at that index, and the header comment says so. A caller records lines().size() before acting and passes that number in. I prefer this to clearing lines_ or having the wait consume lines the way nextLine does: lines() stays a complete history, and output() for failure messages still shows everything.

If `from` is beyond the current size, the loop simply finds nothing until more lines arrive. A test should log the same line twice and check that waiting from after the first occurrence returns only the second one, and that it times out with "" if the line never comes again.